This URL helper source doesn't follow the project's current formatting style. One-line function bodies and a few lines that run past the column limit make it look different from the formatted code around it. I'd like it brought in line, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Three spots in this file don't match the style the rest of the codebase is moving to. The helper `bit(PercentEncodeSet)` has its whole body on the same line as its signature. The `from_userinfo` initializer in `make_table` packs two `bit(...)` terms onto its first line, which pushes it past the limit. In `percent_decode`, the `output.push_back(static_cast<char>(hex_digit_value(...) * 16 + hex_digit_value(...)))` call is also one long line. The header that declares `is_ascii_hex_digit`, `hex_digit_value` and the other character predicates gets the same treatment at the same time: each short body moves to its own line. I want this file to match.

I'm keeping this purely to whitespace and line breaks. I could pull the decoded byte into a named local in `percent_decode`, or restructure the mask constants so they fit, but that would mix logic edits into a layout change and make review harder. Wrapping the expressions as they are keeps every token identical. That means the constexpr lookup table, the `%XX` bounds check (`i + 2 < input.size()`) and the decode arithmetic all stay exactly as they are. No new test is needed. The existing percent-encode and percent-decode tests should pass unchanged, and a format check over the file should report nothing.